While a macro is playing, the player can keep ticking when it should not. After the last line it may still schedule a step. When the pause key holds it waiting, the next line may still fire. Playback should advance only while it is truly going on, and stop cleanly at the end.

In `tick()` the player starts `m_timer` first and only then calls `waitOrGoOn()`. So the timer is already running when `waitOrGoOn()` decides to wait for the pause key or calls `finish(false)` because `m_next` has reached `m_lines.size()`. A stray tick can then play a line while we are meant to be waiting, or arrive after finishing. `pauseChanged()` has its own copy of the "past the end, finish, else start the timer" decision, so the rule lives in two places that can drift apart.

I'm making `waitOrGoOn()` the one place that decides. It finishes when past the end and starts the timer only otherwise. `tick()` stops starting the timer itself, and `pauseChanged()`, once it clears `m_waiting`, just calls `waitOrGoOn()`. I still need to check that the earlier branch of `waitOrGoOn()`, which handles waiting, returns before the timer could start. A test should hold pause after a line and check that nothing plays until release. It should also check that no tick follows `finish` on the last line, and that releasing pause on the last line finishes exactly once.